When you step through a manual calculation, the step dialog can show each step's words, such as the たてる/かける/ひく/おろす of a long division. There is no lasting way to turn those words off. The choice should survive a restart: it should be stored in the settings file, be on by default, and not disturb the file of someone who never touches it.

The settings file is an INI that LoadSettings and SaveSettings handle by walking a fixed table of 27 keys across their sections. The words-on/off switch is a check box, not one of those keys, so I am giving it a section of its own, [STEPWORDS] with key SHOW. Folding it into the key table would change that fixed set. The default is 1 (shown). On load, any value other than 0 or 1 falls back to the default, because the check box never writes anything else. A hand-edited 7, -1, x or empty value therefore reads as on. On save, I only want to write the key when it is already in the file or the value differs from the default. That way a file that never had the switch keeps its bytes. To test for the key, I read it twice with two different fallbacks (-1 and -2) and compare the results. Once the key exists it is always rewritten, so switching back on leaves SHOW=1 in place rather than deleting it.

The tests need to pin down these points. A missing file loads as 1. Saving 0 appends exactly "[STEPWORDS]\r\nSHOW=0\r\n" at the end, and the load round-trips along with every other persisted field. Turning the switch back on writes SHOW=1. Each of the bogus values loads as 1. Elsewhere, the board's ShowStepInDialog consults StepWordsShown before it passes the words to the dialog.